The case table in the HubClients ExpiryCountsWholeSeconds test lists one case per line, which does not match how the project's formatter lays out short brace-initialised aggregate arrays. Reformatting the test file should leave no diff in this table, so it should follow the formatter's layout. Test behaviour must not change.

The test builds a `cases[]` array of structs holding an id, a `Clock::duration` age and a `stays` flag. It touches each client at `now - c.age`, then calls `expire_clients`. Right now each of the seven entries sits on its own line. That is the layout a formatter tends to rewrite, since the entries are short. The last entry carries a trailing comment about a heartbeat newer than the check. The fix is to lay the entries out as the formatter would, packed into aligned columns four to a line. I am not reordering or regrouping them by meaning, because hand grouping would be undone on the next format run.

The values and their order must stay exactly as they are: ids 1 through 7 with ages 0s, 59s, 59'900ms, 60s, 60'001ms, 3600s and -5s, and their true/false flags. The comment stays at the end of the row holding the -5s entry. Nothing else needs to change, and the assertions keep testing the same whole-second boundary at 60s.